When a player quits a networked game, the messages he sends just before his program closes can be lost. Typical ones are a chat line or a leaving notice. On the other side, the link may report the opponent as disconnected before those messages are handed out, so the remaining player never sees them. The wanted outcome is that everything a peer sent before going is delivered in order first, and only then is the loss reported and the "Opponent disconnected" notice shown. Without this, a player's last words, including his own leaving notice, quietly disappear.

Today `CMessage::IsConnected` simply returns `m_pLink->Poll()`. The link's poll says whether the connection is still alive, and nothing else. The link, or its receive side, can notice that the peer is gone while bytes that arrived just before that point have not yet been written into the message ring. It can also happen while messages are already in the ring but have not been fetched. A caller that loops while `IsConnected()` is true and calls `GetNextMessage` inside the loop then stops early, and the peer's final messages are dropped. A leaving notice sent as the program exits is exactly that kind of message, so the drop can happen when a player quits.

The cause is that "the link is down" and "nothing is left to read" are two separate facts, and `IsConnected` only checks the first. My fix is to treat the connection as still up while messages remain to be handed out. If `SlotsInUse()` is above zero, or the link still polls alive, it returns 1. Otherwise I run the message layer's own `Poll()` once more to pull in anything the receive side still holds, then report 1 if the ring now has something and 0 if not.

The other place I could fix this is the callers: each loop could drain `GetNextMessage` after seeing the loss. There are probably several such callers, and every one would have to remember to do it. Putting the rule inside `IsConnected` means the loss is only ever reported after the last message has gone out, for every caller at once.

There are edge cases to check. Callers must actually consume messages, or `IsConnected` stays 1 for as long as the ring holds anything. Callers that only test for connection without reading probably need a look. `Poll()` must be safe to call after the link has reported itself down, and it must not raise the loss notice before the drained messages are read. The notice is expected to appear exactly once, after the drain. Checking the ring before calling `m_pLink->Poll()` also keeps the common case cheap.

The test runs on loopback within one process. Alice hosts through a `CNetAddressLink` on her own `CPlaySession`, and Bob joins through his. Once both are connected, Bob sends "chat", "leaving" and "bye" as type-6 messages and hangs up. The test then waits for the host's player count to drop below two, so that Alice's session already knows Bob is gone before she reads anything. After that it reads with `GetNextMessage` while `IsConnected()` holds and expects exactly those three strings in order. It then expects `IsConnected()` to return 0, and a scripted "Opponent disconnected" prompt to be answered, all under a ten-second deadline. This test pins down both the delivery order and the moment the loss is told.